Checking a module file by its path can hang forever if something else sits there. When the path names a FIFO, the ELF reader waits indefinitely for a writer that never comes, and the whole check stalls with it. Other non-regular files only earn a vague "cannot be read". I want the ELF reader to return promptly for anything that is not a regular file, and to say what the path actually is. Real module files should still be read and parsed exactly as they are today.

Today FileSource wraps a std::ifstream. Its constructor opens the path, seeks to the end and keeps tellg() as the length. bytes() clears the stream, seeks, reads and trims the result to gcount(). The trouble is that opening a FIFO with ifstream blocks until a writer shows up, so read() never reaches its own isOpen() check. Even when the open does succeed on a non-seekable or odd file, the seek-and-tellg length is probably meaningless. The only error text anyone sees is "cannot be read".

Other parts of the tool also need to open a path without blocking and to refuse anything that is not a regular file. So rather than patching the ifstream here, FileSource will hold a regular_file::Opened from regular_file::open. That object carries the descriptor, the size, a status and a problem string. size() becomes file.size, and read() reports opened().problem when the status is notRegular. Every other failure keeps the old "cannot be read". For reading, bytes() uses pread at absolute offsets, so no shared file position has to be managed. It loops until the requested span is filled, retries on EINTR, and stops on end of file or any other error. It then resizes the buffer to what actually arrived. It also returns nothing if the file is not open or the offset is at or past the size. A file that shrinks after its size was taken just gives a short read, which the bounds-checked integer readers should already handle.

Tests should pin down four things. First, a FIFO at the path makes read() return quickly with a nullopt and the problem text, not hang. Second, a missing path still says "cannot be read". Third, a normal ELF parses the same as before. Fourth, a request that runs past the end comes back short.